The test support rebuilds the FCPXML 1.9 document by hand from a ProjectDescription. It should produce the same document the program writes, so tests check what users actually get. Today the fixture can quietly drift from the real writer.

Right now sampleFcpxml19 fills a KnownMediaFacts from the project's dialogue, music and filler sources and hands it to QVFCPXML. The music entry also carries soundingIntervals as clusters. It then runs applyTextualFixes on makeDocument. That repeats the exporter's own wiring inside the test helper, so a fix in the real path never reaches the tests. The melt check had the same problem in its describe function, and that is now replaced by rendered.job.project. The writers layer already has writeFcpxml19 taking a ProjectDescription, and projectText dispatches to it.

I'll make the helper a plain call to writeFcpxml19(project). The includes change to writers/fcpxml_writers.h in place of the fcpxml headers. Other tests should still pass; the helper used none of the project's dialogue beyond index 0 and never handled a missing filler. The old code dereferenced project.filler without checking it, so the writer's handling there is probably at least as good. Tests should keep checking that the output is well-formed and matches the exporter output for the sample project.